The demo account set's consistency rules no longer match how lendings are recorded. Every outgoing lending is now written as 借出, including lendings of cards that carry no day rent. The current rule wrongly insists that every 借出 row belongs to a card with a day rent. Nothing, meanwhile, checks that a lending row uses only the two expected words, 借出 or 归还. The rules should accept unrented lendings, reject any other lending word, and still confirm that the demo holds a few lendings that are actually rented. That keeps rent-due scenarios exercised.

Today the rule "a rented lending is of a card with a day rent, lent on a day of the demo period" selects every Equip_IO row whose ZCIOType is '借出'. It flags the row when JCDate is null or later than '2026-06-30', or when no EquipMent with that ObjID has DayRent > 0. That ties the word 借出 to rent. Once the demo lends ordinary, unrented cards under 借出, every such row fails the rule even though the data is correct. The rule also says nothing about rows carrying an unexpected ZCIOType, so a misspelled or leftover type would pass silently.

I want to keep the date part for 借出 rows, drop the DayRent condition, and add a second arm that flags any row whose ZCIOType is not in ('借出', '归还'). The outer condition needs parentheses around the 借出 branch so the OR with the new arm binds correctly. The null-JCDate check keeps its meaning. I rename the rule so it says a lending is lent within the demo period and that any other word must be a return.

The rent requirement doesn't vanish. It moves into HoldsEnoughOfEveryKind. The "rented lendings whose rent is due" case currently counts every 借出 row with bounds 1 to 10. Now that unrented lendings also use 借出, that count no longer measures rented ones. So I add an EXISTS on EquipMent with DayRent > 0 for the row's ObjID and keep the 1 to 10 bounds. That way the demo still must contain at least one rented lending, but a card without rent is no longer an error. I'd rather check coverage there than in a validity rule, because a rent-free lending is legitimate.

The use-state rule's SQL already treats both '出库' and '借出' as going out, and I leave that as is. Its comment, though, describes 出库 as the main outgoing word and 借出 as the rented case. I reword it to say 借出 is the outgoing word and 出库 is accepted as older sets wrote it. One edge I notice is that the new lending-word rule would flag 出库 rows in the demo. The demo generator therefore probably has to stop writing 出库, and that still needs a look elsewhere. The use-state rule can stay tolerant for older data.

The rule test should show that each demo lending is 借出 within the period or 归还. The count test should show that between 1 and 10 借出 rows point at cards with a positive DayRent, so rent-due behaviour stays covered.